Each revision run writes a new folder beside the earlier ones, and those folders pile up forever. A monitor running revisions on a schedule has no way to limit how many are kept, short of deleting them by hand. I want an option for revision runs, --conservar N, that after the run removes the oldest revision folders in the same parent beyond the N most recent. It must never remove the new revision or the one it was compared against. Without the option, everything is kept, as today. For a single-pair run that is not a revision, the option should be refused with a clear message.

Today leerOpcionesLote accepts a fixed set of valued options, collected into `valores`. It already refuses --margen-minutos, --tolerancia and --paralelo when `o.esRevision()` is false, because those only make sense when a revision folder is written. Nothing limits how many revision folders build up under the parent. The revision run is about to maintain a history next to its siblings (`actualizarHistorial`, called with `carpetaPadre(resultado.carpeta)` and `o.conservar`). Pruning belongs with it, so here I only need to parse and validate the count.

I add "conservar" to the accepted names and read it with `leerNatural` in the range 1 to 100000. Zero would mean "delete even the new one", which makes no sense, so the lower bound is 1. It goes into `std::optional<unsigned> conservar`, so "absent" stays distinct from any number and the default keeps everything. I could fold it into the existing margen/tolerancia/paralelo check. I give it its own message instead, so the error names --conservar specifically, and I parse the value before checking esRevision. That way a malformed value on a non-revision run is reported against the same option either way. The help text gets an entry explaining the N most recent, the exemptions, and the default.

Tests should pin down several things. Each of 0, -1, 2.5 and the empty string fails with an error naming --conservar. --conservar on a single pair fails too. The default is unset. "--conservar=30" with --revision yields 30. On the revision side, a second run with conservar 1 should keep the new folder and the compared one, and drop the other.